Deleting or inserting a row in a frame table moves the table cell by cell. The view and everything listening to it get one update per cell, which makes these operations slow and noisy on large tables. Each row operation should reach the table as a single change, still undoable as one step.

Today the row operations edit the grid directly, inside Record. Every Set_Cell raises its own dataChanged, and the editor's Rows_Changed follows each one. The step is built afterwards through Table_Change with `done` set to true. Its first redo then gets an empty `on_push`, because the table already holds the new rows. The `done` false path wraps `show(false)` as `on_push`. I am moving Record to work on a copy of the rows, so the table only changes when the step is pushed. After that, every Table_Change is effectively "not done" and the flag carries nothing.

So I drop `done` and pass no `on_push`. The first redo then runs `show(false)`: one Apply_Rows plus Set_Current_Cell. I need to check that Frame_Table_Step's redo tests for an empty `on_push` and does not call it. Calling an empty std::function would throw. Every caller of Table_Change must lose the argument. Tests should pin down three things: a row deletion gives one Rows_Changed, pushing applies the after rows exactly once, and undo and redo restore both the rows and the current cell.